When a user picks an item from a grid's in-place combo dropdown, closing the list does nothing special: the edit stays open, and applications get no event for it. Grids with DirectComboClose set in MouseActions should commit the chosen item and end editing on close-up. Applications should be told via OnComboCloseUp. Separately, typing in the spin editor should keep the grid informed of the editor text.

TGridCombo overrides Change, which forwards text edits to OnEditChange, and DoExit. Nothing reacts when the dropdown list closes. So the DirectComboClose mouse-action option has no effect, and OnComboCloseUp is never raised. I'll override CloseUp, declared in the header, and call the base TGRDComboBox::CloseUp first. If there is no grid or the combo isn't visible, I return early. When DirectComboClose is set, I copy Items()->Strings(ItemIndex()) into the text, but only for an index of 0 or more. A closed list with nothing selected must not clobber the text. Then I call HideInplaceEdit to end the edit. OnComboCloseUp fires either way, with the row and RealColIndex(Col()), so handlers get the underlying column rather than the display column.

TGridSpin::Change now also calls EditorTextChanged while the spin is visible. That call is not gated by NoEditChange, so the grid's view of the editor text stays current even when OnEditChange is suppressed. A test should check several things. Selecting an item with DirectComboClose set stores that item and closes the editor. An index of -1 leaves the text alone. OnComboCloseUp receives the real column index. Spin edits call EditorTextChanged.